Each book's source file carries its own private copy of the small helpers for building page tables: control rows, per-row style overrides, story pages and question pages. Some books copy only part of the set. These copies drift apart and have to be pasted again for every new book. I want a single shared set that every book uses, with the same behaviour and defaults the books get today.

The banners book defines Row, Look, Styled, StoryPage and QuestionPage inside its anonymous namespace. Another book defines only Row and StoryPage in the same way, and its copies are word for word the same. Any fix or new field then means editing every copy. The shared book header already declares StandardToolbar for the same purpose, so these builders belong there too: declarations in the header, definitions in the matching source file next to StandardToolbar. I keep the default arguments for sound and next on the declaration only, and the definition leaves them out. Look is a plain struct with member defaults, so it can live entirely in the header.

Each book then drops its local copies and adds using-declarations such as book::Row, so the table code stays as it is. One thing needs a check. Any other book that still has a local Row or StoryPage at namespace scope could become ambiguous once it adds those using-declarations. A test should build a page with Row and Styled and check that every field is copied. It should also check that QuestionPage sets background, width, height and pictureButtons on top of the StoryPage fields.